The database creation tool builds its default database path and its connection string from its own hard-coded text. The application computes the same things separately. The two can drift apart, so a database created by the tool may land somewhere the application won't look, or may open differently. The tool should use the application's definitions instead.

Today DefaultDatabasePath appends a literal "Orvanta/Tallyset/db/tallyset.mdb" to UserAppDataPath(). When the tool fills demo data, it opens the connection with a literal Jet OLEDB connection string. Both values probably already exist as shared definitions in db/Constants.h: c_pathIniFile and c_DBFile for the location, and c_dbConnectionString for the connection template. I will use those, and expand the template with Format from platform/Format.h, so the tool and the application stay in step. One thing I still need to check is whether c_pathIniFile and c_DBFile join with the right separators into the path the literal gave. I also need to check whether Format substitutes the same placeholder the constant uses, since the tool used QString::arg before.

The two path helpers are also being unified. TAppSetting::GetUserAppDataPath will delegate to UserAppDataPath. UserAppDataPath will ignore a relative XDG_DATA_HOME or HOME, not just an empty one, and return an empty string when neither XDG_DATA_HOME nor HOME is absolute. A test should set XDG_DATA_HOME to a relative value and confirm the default path falls back to HOME/.local/share. It should also confirm the default database path matches the one the application reads.